The compare command always works at the forms' total sample sizes, so its standard errors cannot be judged at the sizes a planned study would use. A single run can report at chosen sizes, printing a "Sample sizes (new, old):" line, but compare offers no equivalent. Compare should accept `--sample-sizes NEW OLD` and then draw exactly what a single run at those sizes draws: the same header line and, per score, the same printed means and SEs. Bad values (zero, negative, fractional, too large, or the option given twice) should be refused with a usage message.

Today compare takes its candidates through `--method`, writes a CSV through `--csv`, also takes `--threads` and `--generator`, and rejects anything else as an unknown option. Its draws are therefore always at the totals. A single run against the same control file is expected to accept `--sample-sizes 30 20`, print "Sample sizes (new, old):\t30.000000\t20.000000" in report.txt, and follow it with per-score rows. I still need to check whether that single-run path exists already or has to be written alongside this. Either way, compare has to reach the same draws.

I want compare to reuse whatever the single run does with the sizes rather than scale the totals' SEs afterwards. Two things make reuse the only honest option. The test has to show that the CSV's mean and se for the linear candidate match, in their eight-digit printed form, the cells of the single run's report. It also has to show that the SE really changed. Rescaling would break the first check as soon as the simulation's means move with the sizes. So the sizes must go into the same simulation setup, and compare must echo the same header line in its output.

The new test builds a Linear study with 200 and runs three times: once at the totals, once as a single run at 30 and 20, and once as compare with `--method linear --method none`. It finds the "Sample sizes" line in the report and skips two lines to reach the score rows. For each linear row of cmp.csv it expects a row of seven tab-separated cells. It compares se with cells[1] and mean with cells[4], using `printed8`. It requires that cells[1] be larger than the matching cell in the totals' report, since smaller samples must give larger SEs. It also counts exactly nine score rows. That fixes the row layout, so if the report format shifts, this test should fail loudly.

Parsing is the other half. Both values must be whole numbers of at least 1, and the message starts "--sample-sizes needs two whole numbers of at least 1". A zero, a negative like -5, or a fraction like 10.5 must all be rejected. 3000000000 must be rejected as too large rather than wrap, so the parse should go through a checked integer conversion, probably `std::from_chars` into an int, rejecting on any leftover characters. Giving the option twice is an error too, not a silent override. A missing second value should fail the same way and not swallow the control file name. These cases join the existing parameterized UsageCase table, next to `--threads` and `--generator`. Some expectations match only a prefix of the message, so its wording can stay flexible.

Beyond the parser, the sizes need to reach the simulation that compare drives, and probably its help text. The candidate-parsing work on synthetic and kernel bases in the method table is a separate concern and does not affect this option.